Smooth lines and rectangles have to be rasterised again on every paint, even when a scene such as a pitch ladder draws the same shapes under the same transform and clip frame after frame. I want a way to record what a run of smooth lines and rectangles paints and to paint it again, pixel for pixel, onto another surface. The replay must refuse and paint nothing whenever the context no longer matches what the shapes were drawn under. This matters because repainting costs time on every frame.

Right now SmoothLine and SmoothFillRect go through the convex sampler. It fills per-row coverage cells, and a row painter sums them, cuts them to the smooth clip (its rectangle plus an optional region with per-row spans) and blends them in the colour. Nothing of that work survives the call. My plan is to capture each painted row as it leaves the sampler: y, colour, the cell ranges a0..a1 and b0..b1, then the cells themselves. These go into a fixed buffer of kSmoothKeepWords int32 words. Capture is armed through a keep pointer on DrawContext, between SmoothKeepBegin and SmoothKeepEnd. A replay then only has to re-run the row painting step. I prefer this to caching a bitmap, because blending a bitmap over different background pixels would not give the same result as drawing the shapes there.

The replay only matches if the state matches, so I save the width, height, mapping scale, angle, centre, y offset, clip rectangle and any region. SmoothReplay compares these and returns false if any differ. The keep is invalidated on overflow and on an arc or ellipse, since those take another path. The test should check several things. A replay onto fresh pixels must equal a direct draw, both with and without an ellipse clip. A changed angle must paint nothing, and so must a reset clip. A keep that contains an arc must fail.